When a photo file cannot be read, the load just returns 0 and nothing says which file failed or why. Decoder warnings about damaged files that still decode go to standard error without the file's name. Failures and warnings should reach the log, naming the file and giving a short reason, and warnings from background reads should come out with their photo's report.

Right now the readers in BitmapRGBI return 0 at every failure point: fopen failing, a bad magic word, a bad header, ResizeBitmap refusing. The caller then has nothing to put in a message. For JPEG, libjpeg's warnings (for example "premature end of data segment") probably go through its default emitter to stderr, with no path attached. I'll add a thread-local failure reason. Readers fill it at the point of failure with strerror(errno), "not a PPM file", the header values, and so on, and callers like LoadImagePathEX print the "ERROR: " line with the file name. A return code per reason would mean touching every caller, and the readers run on worker threads, so thread_local fits better. Because ReadPNM sets "truncated" before reading the raster, every later early return except ResizeBitmap refusing gets a reason without extra code. ReadFailure falls back to "unreadable file" when no reason was set.

Warnings are trickier. ReadImagePath and ReadPixelDataAhead run ahead of the photo's report, so printing right away would interleave with other photos' output. A thread can therefore point KeepReadWarnings at a string, and the warnings are appended there to print later. The JPEG error manager and the hook still need wiring to these. Tests should check that a truncated JPEG warns once on stdout with its path and nothing on stderr, and that while warnings are kept, stdout stays empty. They should also pin the exact reasons: "empty file", the not-a-JPEG bytes, 12-bit precision, CMYK, and a missing file.